When the help manual exists but no program can open it, the message speaks of a "Kurzanleitung" and a "PDF Reader" and does not name the file. The message should name the manual's path, say plainly that no program for PDF files was found, and ask the user to install a PDF viewer.

In RunHelp the manual path is checked first: if EntryExists fails, the user is told the help file is not available, with ShownPath(path) in the text. If ShellOpen fails, the user gets a generic text about a PDF Reader that leaves out the path. I want this second message to match the first and name the file, using the same ShownPath(path) that the missing-file branch already uses. Then both messages show the path in the same form. The new text calls the file "Handbuch", puts the path in single quotes, and ends with a clear request to install a PDF viewer. Setting open to false after either message stays as it is.

The existing Help test expects the old sentence exactly, so it has to change. It should build the expected string from NativeSeparators of the manual's path in the test directory. That pins down both the wording and the separator form of the shown path.